Reading a compressed Fast Infoset purchase order should behave exactly like reading the same order uncompressed. Today a compressed Fast Infoset document is inflated into a temporary block and parsed whole, so on-demand reading of objects does not apply to it. Compressed input should give the same written order and the same validation failures, with the same path and message, as uncompressed input.

In CXmlDocument::ParseCompressed, when the header is recognised as Fast Infoset, a local CInflatedBytes is filled with ReadAll and handed straight to a CFastInfosetReader. That block dies when the function returns. That is fine for a full tree parse, but it means reading on demand can never start from compressed octets: the demand reader would point into freed memory. My plan is to heap-allocate the inflated block and park it in CXmlDocumentStore as an `inflated` member. Then, when m_readOnDemand is set and there is no m_filter, I can call StartReadingOnDemand on it just as the uncompressed path probably does. If not, I fall back to ParseFastInfoset and drop the block, because the tree holds everything by then.

The block has to outlive Clear(), since reading the whole document again starts with Clear. So Clear leaves it; Cleanup resets it, as does ParseCompressed after a full parse. In the purchase-order test I compress the long Fast Infoset order with NxXmlTest::Compress(…, 31) and check two things. The written result must match the original. The zero-quantity fault at item[3000] must still report the same message, which proves late faults are found from the kept block.